The record types in the model/command metadata header are header-only templated codecs. Their YAML, equality, walk and JSON code is instantiated again in every translation unit that uses them, and the same goes for the auth config, permissions, boolean expressions and data connector link records. That bloats build times and object sizes. Each set of records should have its codecs compiled exactly once in that header's own implementation files, with the behaviour of the records unchanged.

Right now this header declares records such as ArgumentDefinition, ObjectFieldDefinition, the GraphQL definition records and DataConnectorArgumentPreset. It relies on the templated machinery from the record and encoding headers, so any file that serializes, compares or walks one of them instantiates the whole codec locally. The header is included by other metadata headers, data_connector_link among them, which multiplies the cost. I want to mark these instantiations extern in the header and provide them explicitly in one place. Per the comment, that place is model_command.cpp for YAML, equality and walks and model_command_json.cpp for JSON, following the convention in pkg/types/instantiate.h. I'm using an X-macro listing the records and applying QOX_EXTERN_CODEC to it. The same list can then drive the explicit instantiations in the .cpp files, so the two sides can't drift apart. I'm including pkg/types/field.h here, probably because that macro or the field types it needs live there. That still needs a check.

The list must cover every record declared in the header, including the oddly named Tion and the preset types. A missing record silently falls back to implicit instantiation, and a listed one without a definition shows up as a link error. The macro sits outside the namespace, so it uses fully qualified names. The matching .cpp and _json.cpp files have to expand the list with the instantiating macro, and the build must compile them. There are no behavioural changes to test. The existing round-trip and equality tests should keep passing, and the build has to link cleanly, which shows every extern has its definition.